When an OAuth redirect arrives whose state does not match the pending sign-in, the integration view shows an "Authorization failed during redirect handling" alert. Such a redirect can come from any program, and the sign-in is still waiting, so the alert is a false failure. Stray redirects should be ignored silently.

Right now handleRedirect checks that the URL's last path component names this integration. It passes the URL to the client's handleRedirectUrl. On any failure it sets the alert context message with the error text. The trouble is that one failure is not a real failure. If the state in the redirect does not match the sign-in in progress, the client ignores the address, and the flow is still open. Showing "Authorization failed" then tells the user something is broken while they may still finish signing in.

I keep the view's logic as small as I can. I pull the result out of the if-initialiser so the condition can look at handled.error().code(). I skip the alert only for OAuth2Error::StateMismatch, and I include OAuth2Error.h for it. I do not make the client return success, because callers such as the tests still need to see the mismatch. Every other error code still raises the alert. A test should check that a redirect with the wrong state leaves no message, while a real error still shows one.